When a text preview holds lines wider than the paper, as a price list's description lines often are, printing it loses the words that run past the right edge of the page. The preview itself shows these lines whole, so the paper should too. On an A4 portrait page, every word of such a line, and the rest of the document after it, should reach the printout in its original order. A line only somewhat too wide may be shrunk to fit, and one far too wide may wrap, but no text may be cut off.

Today the preview form's Print takes the printer the user sets up in the print dialog and prints the editor's contents to it. The only check on this is that the output is a PDF at all, so nothing says what happens to the text itself. The preview keeps long lines whole on screen. Probably the editor or its document is set not to wrap, and that setting carries over to the page, so anything past the printable width is clipped.

Turning wrapping on everywhere is the simplest fix, but it would also reflow the on-screen preview, which is meant to show lines intact. So I want to fix only the printed copy. If the widest line is modestly wider than the page, I scale the document down so each line stays on one row. If scaling would make the text unreadably small, I wrap instead. Where exactly that threshold lies is a judgement call. Whatever I choose, both sides of it must keep every word.

The test should exercise both branches. One case is a line about one and a half pages wide, with 16 words. The other is about five pages wide, with 60 words. Each line has a price-list-like prefix, numbered words and a trailing amount, sits between a title and a "totale" line, and is printed to a PDF. I fix the page to A4 portrait in the dialog hook so the machine's default printer does not change the geometry. I read the text back with pdftotext through the shared tool runner and split it on whitespace.

The check looks for each word, then "15,30", then "totale", after the previous match. That proves nothing is missing and the order holds, without caring where line breaks fall. Wrapping or a different PDF text layout therefore won't cause false failures. Numbering the words with zero-padding keeps them distinct, so one word cannot match as part of another. The test assumes pdftotext is present on the build machines, and it asserts the tool's exit code so a missing tool fails clearly rather than looking like lost text.